Other parts of the application have no way to follow what happens to monitored hosts. Today the registry only pushes sample values to the attached view, which is a single window-thread consumer that can be detached. Components such as a logger or an alerter need to hear, in the order it happened, when a host is enabled, disabled or removed, each sample it receives, and when it goes down or comes back up, with the time of each. A disconnection or reconnection must be reported after the sample that caused it, and no sample may be reported after its host's disable.

Right now `HostRegistry` keeps per-host records under `mutex_`. `recordSample` updates connection state, flipping `r.connected` false and setting `disconnectedSince` on a loss, or folding the outage length into `averageDisconnect` when a host returns. It then stores the value and calls `post`, which reaches only the view. `enable`, `stopLocked` and `remove` change the host set without telling anyone. A second consumer can only be added by reading the view's stream, which carries values rather than state transitions, and it goes quiet whenever the view is detached.

I plan to keep a plain list of observers and call a private `notify` helper at each transition while the mutex is held. Posting through the bus the way `post` does would be the obvious alternative, but that path is tied to the view and to the window thread. Notifying after the lock is released would also lose ordering, because two runners' samples, or a sample racing a disable, could reach observers out of order. Holding the lock gives one total order that matches the record changes. The cost is that an observer must not call back into the registry, and `addObserver` has to happen before any host is enabled, so iterating `observers_` without copying is fine. Non-sample events carry a raw value of 0.

Placement matters. In `recordSample` I only set flags inside the state branches and emit at the end: the sample first, then down or up. That way a transition always follows the sample that caused it, and I mark reconnection only in the branch that actually closes an outage. In `stopLocked` the lock is released while joining the runner thread, so I emit "disabled" after re-locking. After the join no further sample from that runner can come in. `remove` emits "removed" after erasing the record, so it follows the "disabled" it gets from `stopLocked`. `enable` reports the record's `connectedSince` as its time.

The header needs the event include, the `addObserver` declaration with its lifetime note, `notify` with a defaulted raw value, and the vector member. A test should attach a recording observer, then enable a host and feed it a good sample, several losses, a recovery and a final loss, then remove it. It should check the full sequence of events and confirm that the down and up events carry the times of the samples that triggered them.